Inventory files without a byte-order mark are sometimes read in the wrong encoding. UTF-16 text that is mostly Japanese, UTF-8 whose only non-ASCII text is Latin letters (Café, Müller), and code page 932 bytes that also happen to be valid UTF-8 each need handling. The reader should pick the writer's encoding, say when the choice was uncertain and which entries it touches, and report files whose zero bytes no reading explains, so users can check those entries.

Today ReadOutcome can report a file as Read, CannotOpen, TooLarge, Empty or NotInventory. It records a guessed encoding and whether Unicode text was replaced, with the replaced keys. Each damaged byte becomes '?'. There is no outcome for bytes full of zeros that are neither UTF-16 nor anything else. There is also no way to say that code page 932 was chosen even though the bytes are valid UTF-8 with Latin letters next to ASCII ones. Half-width katakana such as ﾅｶPC falls into exactly that ambiguity. The caller therefore cannot warn about those entries.

I am adding a NotText result, for zeros that no reading explains, and an ambiguous flag with ambiguousKeys in file order, kept like replacedKeys and zeroByteKeys. I am rewording the replacement comment, because a damaged sequence now counts as one replacement, plat::cp932::kReplacement, not one per byte. The detection itself lives in the encoding module, which needs work on Latin-letter counting and unpaired surrogates.

The tests should pin down the following. Café and Müller are read as UTF-8 and told with the key Name. Half-width kana beside ASCII is read as code page 932 and told as ambiguous. A cut UTF-8 sequence yields one "?". Long Japanese UTF-16 is read correctly in both byte orders.